Two list screens each decide separately what a choice in the distance column means: the title to show, and the distance or area to search within. The two copies can drift apart. Both screens should share one definition of that meaning, with today's behaviour unchanged.

Right now `didFilterDataWithDistance` in `NearbySearchController` branches on `isDistance`. A distance choice shows the entry's "text", keeps its "target" in `distanceString_`, and empties `districtString_`. An area choice shows "regionName", stores it in `districtString_`, and empties `distanceString_`. `NearStoreViewController` repeats the same reading of the entry. I want that reading in one place in `filter_options`, next to the other option helpers. It returns a small value holding title, distance and district, and each controller applies it to its own state.

I don't want the helper to write into the controllers. The two keep different state: the store list turns the distance into an integer `range_` and keeps its old range when an area is picked, while this controller drops the distance string. So only the mapping is shared. `rebuildParameters`, hiding the extended view, and the refresh stay as they are here. A test should pin both branches. A distance entry gives its text, its target and an empty district. An area entry gives its region name as both title and district, with an empty distance.